The fuzz harness that types random chunks into two modems aborts on valid input. A command line such as "ATIII…" prints the identity once for each "I", so the answer can far exceed the result allowance the harness expects. The allowance should cover the longest legal command line.

The harness checks that a modem's answer to a chunk stays within the echo, the far-end data and `kResultRoom`, which is set to 512. That number was a guess at "a few result lines." A single command line can produce one information line per character, because every "I" in "ATIII…" repeats the identity. A long line of I's therefore goes past 512 octets, and the `require` aborts even though the modem is behaving correctly. The fuzzer is reporting a harness bug as a crash.

I could work out the exact answer size by parsing the command line inside the harness. That would copy the modem's logic into the test, so I prefer a plain worst-case bound. A command line holds at most 255 characters, and I allow a line of at most 32 octets for each, which gives 255 * 32, rounded up to `kResultRoom` = 256 * 32. I still need to check that the identity text, plus its line endings, fits in 32 octets. The header comment should also describe the new bound. A regression input of "AT" followed by I's up to the line limit and a carriage return must no longer abort.